The main window takes too long to start. Part of the cost is fitting the value fonts: `passendeSchrift` steps down one pixel size at a time for every value field, even when many fields share one font and size. It should get faster without changing its result. That result is the largest pixel size, no larger than the font's own, at which every text fits the width and a line fits the height. A test should hold that result in place.

Today `passendeSchrift` sits inline in the header. It starts at the base font's own pixel size and counts down. At each size it skips on if the line height exceeds `hoehe`, then checks each text's width against `breite`. It returns the first size that fits, or gives up at size 1. `wertschriftSetzen` calls it once per label, so fields of the same font, rectangle and margin repeat the same search. I want to move it into a source file and keep its results, so that equal fields share one answer. I also want a quicker search than stepping down one size at a time, probably by starting from a guess scaled by the room. A scaled guess can land one size off, so the rewrite is only sound if it is pinned by a test first.

The test should check the defining property, not fixed numbers, because sizes vary with the installed fonts and resolution. The returned size must fit, unless it is 1. The next size up must not fit, unless the returned size is already the font's own. The rooms should cover the edge cases. A wide, tall room should cap at the font's own size. A short room should be limited by height. A room 3 wide should fall to the floor of 1. The widths 102, 268 and 319 are where I expect a scaled guess to come out one too small or one too large. The header will no longer include QFontInfo and QFontMetricsF, so I still need to check that the test gets them elsewhere.